Surfaces that share a memory image's pixel layout currently have no ready DirectDraw pixel-format description. Anyone who needs one has to build it by hand from the memory-image pixel-format record, and those copies can drift from the real layout. I want one shared, read-only DirectDraw pixel-format record for each memory-image format, alpha and palette combination that already has a pixel-format record. Each should carry the same bit count and masks as its memory-image row, and unknown format codes should yield null. Built on first use, the lookup gives callers the same record on every call.

Today GetMEMIMGPixelFormat hands out shared PIXELFORMAT records from a static table. For MEMIMG_R5G6B5 and MEMIMG_X8R8G8B8 it indexes by format code, alpha flag and palette flag. Gray8 and gray16 each have one row. Any other code gets nullptr. Nothing offers the equivalent DDPIXELFORMAT, so surface code would have to restate masks that this table already holds. I add a sibling lookup with the same signature and the same switch shape. It returns pointers into its own function-local static table, so it is built once, on first use, and each call returns the same address.

I build that table from GetMEMIMGPixelFormat's rows instead of writing the masks out again. That keeps the two tables from ever disagreeing. The conversion copies bits_per_pixel into dwRGBBitCount, and the red, green, blue and alpha masks into their dw fields. Only the colour rows get dwSize set to sizeof(DDPIXELFORMAT) and dwFlags set to DDPF_RGB. The gray rows are single-channel, so they carry only the bit count and masks, with size and flags left at zero. The colour table loops over codes 0 and 1 and indexes rows[format_code] directly. That relies on the two colour format codes being 0 and 1, which the pixel-format table already assumes. The default case covers 4 and negative codes.

The implementation file needs the d3d9 platform header. The public header only forward-declares struct DDPIXELFORMAT and declares the new function, so its includers don't pull in d3d9. A test should walk several colour rows and both gray rows. For each it checks the bit count, red and alpha masks, flags, and dwSize: 32 for the colour rows, 0 for the gray ones. It also checks that repeated calls return the same pointer, and that code 4 gives null.